The product registration window makes all of its decisions inside Qt event code: when closing asks first, what a save checks, what Enter in the remarks does, which row is selected after a delete, which keys the price fields refuse, and what each key does in each field. None of this can be tested without the widgets. The product import also reports any unusable file as missing, even when the file exists but cannot be read or is not text. The window should behave exactly as it does now, with its rules testable on their own, and an import should say why a file was refused.

Today TFormMSyo decides everything inline. Open builds the caption from the marker state and names the holder only when MasterState() is kMarkerInUse. done asks kRegistrationCloseQuestion unless both kNm1_ and edit2_ are blank. SaveConstruction and SaveProduct return on blank input and report capacity when HasRoomForConstructionName or HasRoomForProduct fails. EnterInRemarks checks the selection, then the product name, then read-only. DeleteProduct selects the same row when it is still inside the list, otherwise the last row. eventFilter is one long chain of widget comparisons. Import calls CanOpenFile and shows ImportMissingFileMessage for any nonzero status, and it does the same for result.status.

I want these decisions as plain functions in a core header. They should take CP932 bytes, codes, counts and small enums, and return what the window should do. The window then only maps widgets and Qt keys onto those enums, through FieldOf and KeyOf, and acts on the answer with a switch. I could drive the real dialog in a widget test instead, but that is heavy and still leaves the rules knotted into Qt. The CLI import already shares the message functions, so the file check belongs in the same place. The new CheckImportFile returns a status. ImportFileMessage then explains why a file was refused, not just that it is missing. Both the window and the CLI compare against ImportFileStatus::kRead, both before confirming and after ImportProductFile, which now reports through result.file.

The key rules must reproduce the old chain exactly, quirks included. The unit drop-down passes every key while its list is open. With the list closed, Escape closes the window, Up moves back, and Enter, Down and Tab move forward. Everywhere else Escape closes. The two lists act only on Enter, moving focus to kNm1_ or edit2_, and pass other keys. Buttons click on Enter and pass other keys. The construction name swallows Enter and passes everything else, Tab and arrows included, so that has to stay a pass and not become a move. The remarks field runs EnterInRemarks on Enter and swallows Down and Tab, but Up still moves back. In the product name, Up is swallowed without moving, while Up in any other field but the construction name moves back. The price-field refusal has to run before the key action, as it did before. It now looks at the first code point rather than the first UTF-16 unit, so that is something to keep in mind.

For the caption I will use registration_.OtherHolder(). It probably keeps the rule of naming a holder only when another copy holds the masters, not when they are read-only because a file could not be read, but I need to check that. In EnterInRemarks the read-only check must stay after the name check: a read-only window with a blank name still reports the missing name. With a name present it only refocuses edit2_, and in a writable window it asks before saving.

For the row after a delete, the old rule takes last as Count() - 1. A negative selected, or one at or past last, goes to last. An empty list therefore gives -1, and the new function must keep that.

Tests should pin each of these down as tables: the close question for every blank and non-blank pair, the three save steps including a full list, the four remarks outcomes, row selection at the start, middle and end and for an empty list, price refusal for digits, "-", other ASCII, non-ASCII and non-printing keys, and every field-and-key pair in the key table, including the open drop-down. For import, each file status should produce its own message. The header comment of the window also needs to say where these rules now live.